The two record walkers in this file, one seeking and reading through a stream and one reading through a byte reader, each carry their own copy of the check that decides whether a record header is usable. That check reads the length word, rejects a length below the minimum, and reports a torn record when the header is cut short or the length runs past the end of the file. The copies have to stay identical, and any future fix would have to be made twice. Both walkers should rely on one definition, with no change in behaviour.

Today `walk_records` and `walk_record_bytes` repeat the same header check inline. Each sets `end.length` from the first four bytes when at least four were read, and otherwise sets it to 0. When all 8 header bytes are present and the length is below `min_length`, the walk ends with `short_length`. When fewer than 8 bytes came back, or the length is larger than `file_size - offset`, the walk ends with `torn`. The first walker spells the size as `sizeof head` and the second as a literal 8, but the two are the same value.

I plan to move this into one helper in the anonymous namespace. It will take the header bytes, the count actually read, the minimum length and the `WalkEnd`. It fills in `length` and `kind` and returns false when the record doesn't fit, so each caller just breaks. I'm passing `WalkEnd` by pointer instead of returning a new struct because the caller has already filled in `offset` and `file_size`, and the helper needs both for the bounds test. Writing `length` even on failure keeps the current reporting, where a torn or short record still shows the length that was read.

The order of the checks matters and has to be kept. A full header with a small length must report `short_length` before the torn test runs. A partial header of 4 to 7 bytes still sets the length but is reported as torn. The rest of each walker stays as it is: the unread handling in the byte version, and the `step` call that uses `be32(head + 4)`. Tests should pin down a header with too small a length, headers truncated to under 4 bytes and to 4–7 bytes, a length that overruns the end of the file, and a length that exactly fits. Both walkers should report the same `kind` and `length` in each of these cases.